On Windows, file downloads hold each body wholly in memory until its exchange ends, and only then hand it to the sink. With up to eight transfers running at once and a file size limit of 512 MiB, memory use can grow to several gigabytes while large files download. The sink also learns nothing until a file is complete, so it cannot stop a transfer early. Bodies should reach the sink as they arrive, with a small bounded amount held per transfer whatever the file's size. The sink should be able to stop a transfer partway through.

Today the WinHTTP pool runs `RunTransfer` on a worker thread. That collects the whole body into `outcome.body` and pushes a `Finished` entry with that string onto `m_finished`. `Run` then hands the entire body to the sink in one call, and only if the status is 2xx and the body is non-empty. So each worker can hold up to `kMaxFileBytes` in memory, finished bodies can pile up in `m_finished` if `Run` isn't called promptly, and the sink's refusal can only turn a completed download into `Aborted` after all of it was fetched.

The root of this is that the HTTP layer has no way to hand out bytes as they come. I'll split it: a new `RunStreamedTransfer(plan, sink)` passes the header block and each piece to a callback, and reads at most a bounded piece size per call. `RunTransfer` becomes a thin wrapper that appends the pieces, so its other callers keep their behaviour. The pool then gets a per-transfer `Transfer` record that holds a deque of pieces and a byte count. The worker's callback waits on a `room` condition while `queuedBytes` is at or above `kMostQueuedBytes`, so a slow disk throttles the network read rather than growing memory. I considered letting the worker call the sink directly, but the sink writes on the pool's thread and its owner expects calls from `Run`, so the pieces have to cross threads through a queue.

Non-2xx bodies are still read, so the connection finishes cleanly, but they are discarded and never queued. That matches the old rule of only sinking successful bodies. I drop the old "non-empty body" condition as a separate check, since an empty 2xx body simply yields no pieces. `Run` takes, under the lock, every live transfer that has pieces or has ended. Because `ended` is set only after the final piece is queued, grabbing both together can't miss a trailing piece. It calls the sink outside the lock. If the sink returns false, the transfer is marked `dropped`, removed from `live`, reported as `Aborted` with the status its result holds (which the worker sets only when the exchange ends), and `room` is notified so a waiting worker wakes, sees `dropped`, and returns false to stop the exchange.

Shutdown changes too. Previously the destructor joined workers, which could mean waiting on a stalled server until its idle timeout. Now state lives in a shared `PoolState`, the workers are detached and hold a `shared_ptr` to it, and the destructor just marks every live transfer dropped, clears `waiting` and `live`, and notifies `work` and `room`. A worker blocked in WinHTTP finishes on its own timeout and writes its result into a record nobody reads. `Remove` does the same for one id: it marks it dropped, takes it out of `waiting` and `live`, and wakes `room`. In `Run`, a transfer that the sink's owner removed mid-delivery is skipped via the `live.count` check.

Edge cases: a piece may be queued after `Run` already took the end marker only if ordering broke, and it can't, because the worker sets `ended` last under the same mutex. The `kMaxFileBytes` check now counts received bytes rather than body size. The piece cap of 256 KiB stays below the queue limit, so a single piece never deadlocks the wait.

Tests should pin down several things: a body larger than the queue limit arrives intact and in order across several sink calls; a sink returning false yields `Aborted` and stops the worker; `Remove` during a blocked worker releases it; destroying the pool with a transfer in flight returns promptly; and non-2xx responses never reach the sink. `RunTransfer`'s collected body should still match what it produced before.